When writing a line to the PC active log fails, for example on a full disk, the log must not keep any fragment of that line, and earlier lines must stay exactly as they were. The alert, the false return and the continuing count stay as today.

Write_Active_Log's comment promises that on failure the file is left as it was before the call. That is stronger than what I want to guarantee. When the file is newly created, the call may already have brought it into existence, with its starting empty line, before the write fails. Undoing that fully would mean deleting the file again. The real harm is a half-written line from a full disk, which would corrupt the log. So I am narrowing the contract: no part of the line stays, earlier lines are untouched, the alert "Could not create PC active log file" shows, false is returned, and the count goes on.

Probably the implementation should note the file size before writing and cut back to it when the write or flush fails. I should check that it does this. A test should fail the write partway and check that the file holds exactly the earlier lines. It should also check the alert text, the false return and that the count still advances, and cover both a freshly created file and an existing one.